Today a window that refuses its close request (close box, Alt+F4, close()) just swallows it silently. Some screens need the close box to do something useful instead, such as bringing the main menu back, while keeping the window itself from closing. The shared close-refusal helper should allow that.

Right now `refuseClose` installs a `CloseRefusal` filter on the window. The filter ignores every Close event and returns true, and it can do nothing else. The main menu wants exactly that. Screens like the new `Intestazione`, though, announce leaving through `closeRequested()` so the menu reappears. For them a close box that does nothing feels broken, and a close box that really closes bypasses the menu. What I need is to still refuse the close but run a caller-supplied action in its place.

I'll give `refuseClose` an optional `std::function<void()>` that defaults to empty in the header. That keeps existing calls like `fields::refuseClose(this)` in the menu compiling and behaving as before. The filter stores the callable and, after ignoring the event, calls it only if it is set. Keeping one filter class with an optional action is simpler than adding a second helper.

Tests should pin down three things: with no action the window stays open and nothing happens; with an action it runs once per close attempt; and in both cases the window stays visible.